Edits to the self-defined debug screens are only kept once they are stored with OK in "Definieren debugschermen". Today, opening another project or closing the program throws unstored screen edits away without a word. The user should be asked first, and should be able to keep working instead.

Right now Project holds m_screens as read from pendrel.db by load, or as handed in by adopt. saveScreens writes them. Nothing records what the database actually contains, so the project cannot tell an edited screen list from one that is already stored. I will keep a second ScreenList, m_storedScreens. It is set from m_screens in load and adopt, and again in saveScreens after a successful write. screensChanged then compares the two lists, and only when m_loaded is set, so a session with nothing read never asks.

I prefer a stored copy over a dirty flag. The editor changes screens() through a mutable reference, and a flag would have to be set at every place that edits. Comparing needs ScreenList to support equality, which I still need to check. DesignerSession gets mayLeaveProject, with one question for exiting and another for opening a different project. MainWindow::openProject calls it before the directory dialog, and closeEvent calls it before waiting for the run, ignoring the event on Nee. Tests should check that nothing is asked for an unloaded or unchanged project, that the question is asked after an edit with the right wording and answer, and that no question comes after saveScreens.